The device catalog lives in a hidden process-wide singleton. The first caller of GetDeviceCatalog loads data.dat and shows its messages, and the catalog is never reloaded. FindDevice and FindQuality also show their own "not found" messages as a side effect, even on worker threads. So the load happens at an unpredictable point, and every test has to re-run in a fresh child process. Each program should instead read its catalog once at start-up, show that read's messages itself, and pass the catalog to its engine. Lookups should report failure only by returning null.

Right now the header declares LoadCatalog, which runs ReadCatalog on CatalogFilePath() and routes the messages through cw::ShowMessage. It also declares GetDeviceCatalog, which loads lazily on the first call from any thread and publishes the catalog before its messages are shown. Alongside those sit GetCatalogText, GetProductName and GetProductVersion, which just forward to that singleton's fields. FindDevice and FindQuality both return null after showing kDeviceNotFoundMessage or kQualityNotFoundMessage. The cost is clear in the current tests: each case needs a threadsafe-style death test with its own program folder, because the catalog loads only once per process. The show-on-failure lookups also mean an encoder worker can pop a message in the middle of a run.

I'm dropping the singleton and its accessors rather than adding a reset hook for testing. A reset would keep the hidden global state and the question of who loads first. Callers already have the pieces they need: ReadCatalog with CatalogFilePath(), plus the product_name, version and text fields on DeviceCatalog. FindDevice and FindQuality keep their signatures and thread-safety but stop showing messages. Their comments will say the caller reports the failure. The command-line diagnostic shows the pattern: it reads the catalog, calls FindQuality, appends the translated quality-not-found and no-profile texts to the read's messages when no profile is found, shows them all, and then passes the profile (possibly null) to BuildEncoderCommand. The CLI now drives an Engine instead of a bare TaskManager. The header comment will say nothing here is process-wide.

Every former caller of GetDeviceCatalog, GetCatalogText and the product accessors has to take a catalog instead. That probably includes the GUI start-up and the task layer that copied the product texts. Each of them needs a check for the message that used to be shown implicitly. Edge case: a missing data.dat still has to produce an empty catalog along with the missing-file message, now returned from the read instead of shown. Tests should run in-process. They should cover a missing file giving an empty catalog and one kCatalogMissingMessage, the program folder's file read with its text and product fields unchanged, and lookup failures returning null without anything being shown.